The trial zorbax.cfg checks only the game's own entries, so a save by setup.exe could drop or alter the Screen Setup or Sound Setup entries and the tests would not notice. The trial file should carry the tool's sections as the game would leave them, after its own sections. Both generations should be checked in full, including the game's change of screen size from 800x600 to 1024x768, which the game can make through its own video menu.

Today GameFileText starts the text with a fixed ToolSections string, Screen Setup and Sound Setup, and then appends the game's sections from GameEntries. Generation 1 changes only [Multiplayer], [Network] and every [Game N], and FirstMissingGameEntry walks only GameEntries. The tool's entries therefore sit outside what any check compares, and they are identical in both generations. A save that lost ScreenWidth or rewrote MixRate would still pass the killed-save test. The file's order is also unrealistic, because a game that has run for a long time probably leaves the tool's sections at the end.

Rather than keep a second fixed string and compare it separately, I am folding the tool's entries into GameEntries, appended after the [Game N] sections. The builder and the checker then share one list. ScreenWidth and ScreenHeight are 800 and 600 in generation 0 and 1024 and 768 in generation 1. The text builder must no longer put a blank line before the first section, since the text now starts empty. I am renaming FirstMissingGameEntry to FirstMissingEntry, updating its comment and the header's comments, and changing the killed-save assertion and its message to "lost or changed an entry". A test should pin down that a finished save keeps every generation-0 entry, the tool's included. The harness changes going in at the same time, LaunchSetup and the new timing field in FinishedSave, are separate from this and need no change here.